The tunnel's debug log, which support tickets attach, is shared with the app's logger, and the two do not cooperate. When the tunnel cuts the file back, lines the app's logger writes around that moment can be lost or land somewhere other than the file the name points to. Separately, a user name the server pushes is printed by openvpn in base64 and reaches the log unmasked. Both writers should keep appending to the named file across cuts, and every form of a secret should be masked.

Today `DebugLogFile` and the logger's `DescriptorSink` each open the path once through `DataFile::open` with `O_APPEND` and keep that descriptor. `trimFor` cuts the file in place and reopens it with `O_RDWR`, giving up if the inode differs from its own descriptor's. It does this so the logger's descriptor stays valid. But nothing stops the logger from appending while the tail is read and written back, so its lines can be lost. And if the name is ever replaced, both writers go on writing into the old file.

I want one type that both use, `SharedLogFile`. It holds the folder and the name, takes a shared `flock` to append and an exclusive one to cut. After locking it checks that the held file is still the one the name refers to and has a single link, and reopens if not. It stops after a bounded number of attempts (`followLimit`), so a file that keeps being replaced cannot make it loop. The cut can then replace the file instead of rewriting it in place, because the other writer follows the name. `trimFor` becomes a thin wrapper that asks to keep the newest lines within the limit, leaving about a quarter free. `writeLines` no longer checks its own descriptor. Logger includes, the header comments and `Logger.h`'s description change to match.

`hide` also records the secret's base64 form (via `EVP_EncodeBlock`), because openvpn prints a pushed auth-token-user that way. Tests should check three things: a base64 user name is masked, a logger line written across a cut ends up in the named file, and a cut keeps only whole lines.